The chat history tests that cover pending saves and crash recovery repeat the same setup over and over. Each one opens the profile's history database and reads the first page the way a start does. Several then append numbered messages to chat "a" one at a time, saving after each. These copies of a few lines each make the tests longer than their intent and invite small drift between them. I want the tests to state that intent directly, with one shared way of doing each step. The tests should behave exactly as they do now.

Each of these tests currently begins by opening the history at historyPath() through a HistoryDatabase. It asserts that the open succeeded, then calls readFront with the storage key and ChatHistory::kPageSize. These steps appear in SmallSavesWaitBesideTheFileAndACrashLosesNoneOfThem, ASaveCutShortByACrashIsDroppedWithNothingBeforeIt, PendingSavesAreWrittenOnceAndADeleteIsWrittenAtOnce and PendingSavesAreBoundedAndGoIntoTheTablesTogether. Three of them also have a loop that appends message "a-m<i>" to chat "a", with text kSecret plus the number, and calls save after each append. The only difference between their append-and-save steps is the range of i.

The open-and-read step depends on the fixture's historyPath(), so it belongs on ChatHistoryTest as a protected member next to the storage key helper. It takes the database and the StorageKey. I keep ASSERT_TRUE inside it. The catch is that an ASSERT in a void helper returns only from the helper, not from the test. After a failed open, the test therefore carries on with a database that is not open. The failure is still recorded, so the test still fails. I accept that rather than change the helper to return a bool, because these tests are not built to recover from a failed open anyway. If this proves noisy, a later step can add ASSERT_NO_FATAL_FAILURE around the call.

The arrival loop needs no fixture state, so it goes in as a free function beside copyAsACrashLeavesThem and rowsInTables. It takes the database, the chat list, the message map by reference, the key, and a half-open range from `from` up to `to`. The half-open range matches the loops it replaces: 2 to 6 adds a-m2 through a-m5, and 1 to 4 adds a-m1 through a-m3. The ids and texts come out the same, so the existing asserts on kSecret and the row counts stay valid. The comment above the function should spell out that the upper bound is excluded.

The bounded-pending test needs care. It checks pendingSaves() after every single save to track the maximum and to see whether the queue ever empties. So I can't hand it the whole range of 200 at once. Instead I call the helper with i and i + 1 inside the existing loop. Each step then still appends one message and performs one save before the checks run. This is slightly odd to read. It is still worth doing, because it keeps the message shape defined in one place.

Other steps stay inline on purpose. These include the status change to read on message 3, the single "a-gone" append, and the conversation() seeding. Each is a one-off, and hiding it behind a helper would make the tests less clear, not more.

No new test is needed. The goal is that every touched test passes exactly as before. The ids, the number of save calls and their order stay the same, and so do the pendingSaves() observations. The place to look closely is the per-iteration pendingSaves checks in the bounded test. If those still see a save after every message, the refactor has preserved behaviour.